When a restricted user edits a member's detail rows while the database is unavailable, the scope check fails and the user is told the member belongs to another owner. That is false and misleading. The row should still not be written, but the message should say that the ownership check could not be made, include the database's reason, and ask the user to try again later.

Today member_in_write_scope counts the member's row in addr within the user's scope and treats a failed count as zero with value_or(0). So "not in scope" and "could not ask" both come back as false. guard_member_details then always reports kOtherOwnersMember, and so does RecordEditor::detailsWritable. Refusing the write is right either way. The wrong part is the message, because only the caller of count_rows knows which case happened. I add an optional QString *why out-parameter, defaulting to nullptr so existing callers keep working. On a real zero count it gets kOtherOwnersMember. On a failed count it gets a new kScopeNotChecked message with count_rows' error appended on its own line. I prefer this to returning a tri-state, because the callers only need a yes/no answer and some text to show.

The guard's lambda can then pass its error pointer straight through. The editor passes its own string and shows whatever comes back. A user with no data scope, or a row with an empty ADDROID, still passes. A test on a server that can be stopped should pin down three things. First, in-scope and other-owner results before the stop, with why equal to kOtherOwnersMember. Second, after the stop, a false result whose text starts with kScopeNotChecked and does not mention another owner, and a refused post showing the same text. Third, with the server back, the same pending edit posts.